The clipboard wrapper only counts changes. Anyone who wants to react to a new clipboard has to keep reading the count to find out. The clipboard should announce every change the moment it happens, whether another program or this one wrote it, so that listeners can react at once.

Today QtPasteboard bumps m_changeCount from QClipboard::dataChanged, and that is all it does. setString also bumps the count itself when Qt did not announce the write, which happens if m_changeCount still equals the value saved before. No signal goes out in either case, so a consumer has to poll. Probably Pasteboard declares, or will declare, a changed() signal; I still need to check the base class. The fix is to emit it in both places where the count moves, and only there. That keeps the count and the announcements in step.

Emitting from setString on every call would announce Qt's own writes twice, because Qt already raises dataChanged for them. So I emit only inside the fallback branch. FakePasteboard has to announce from setString and copyFormats as well, so that tests see the same behaviour. A test should pin down exactly one changed() per write, with the count rising by one each time.